The Postgres repo tests for API keys, users, audit logs and security events each carry their own copy of the same paging helpers. These include an id-list extractor, a limit-clamping check and an id generator that controls sort order. I want them shared so the repos are tested the same way and a fix lands in one place.

In this API key repo test, a local `ids_of` sits right after `bulk_keys`. It takes a `std::vector<ApiKey>` and collects `k.id.str()` for each key. The user, audit log and security event tests each define the same function for their own entity type. The audit and security tests also repeat the 201-row limit-clamp loop and an `*_id_starting` helper. I am moving `ids_of` into the `identity_testing` namespace, alongside `found` and `seed_org`. I am putting it in a shared paging header, `page_walk.hpp`, as a template over any item with an `id` that has `.str()`.

In this file, that means including the new header, adding `using identity_testing::ids_of;`, and deleting the local definition. The paging tests stay the same. I need to make sure there is no overload clash between a local `ids_of` and the one brought in by the using-declaration, which is why the local one has to go. Probably the paging test reads exactly as before, comparing `ids_of(page->items)` against the bulk ids. It should still pass, which confirms the shared template returns the same ordered strings.